Several places decide format behaviour by comparing against literal header version numbers. This file treats version 14 as the one whose preview draws each triangle as its own strip, and other code treats version 25 as storing model-space vertices. These facts belong to the version table, so adding or changing a version means hunting for scattered numbers. The behaviour should come from each version's entry, with no change in output for 14, 20 or 25.

Today SkinnedSurfaceRecords keeps the triangles whose indices fall inside the surface's vertex list. Then it checks level.version == 14 to decide whether each kept triangle becomes its own three-index entry in out.triLists. The reason it is version 14 is that this row's drawMode is DrawVariant::Strips. So the question should be put to the version table and not to a hard-coded number. I compute it once before the surface loop as a strips flag taken from DrawsStrips(level.version). That helper looks up the row and returns false for a version the program does not read, which matches the old comparison for every number except 14.

I could instead fetch the row with FindModelVersion here and compare drawMode myself. But the vertex-space check in SkinnedVertices and in JoinLevels needs the same kind of lookup. A small named helper next to the table keeps every caller free of null checks. That means including the versions header here.

A test should pin down two things. Version 14 surfaces still give one triList per triangle and the other versions take the else branch unchanged. An unknown version behaves as non-strip.